When Connect fails because another program such as quorvane-mount or quorvane-cli already holds the receiver, the dialog reports only that initialisation failed. The user gets no hint about the cause. The status area should also say that the receiver is in use by another program, and should tell the user to end that program and connect again. This line must be available in English, German and Korean like the other messages.

The catalogue file declares one std::string per message and fills it from g_aAddedCatalogue, where each row holds English, German and Korean text. The dialog's OnConnect already picks between a plain init failure and a udev permission hint. It now has to tell a held interface apart too. So I need a new catalogue entry, MSG_RECEIVER_IN_USE, with its extern in the header next to the other drop messages. OnConnect probably gets the in-use result from a connect helper that reports bInUse separately from bAccessDenied. I'm placing it in the added catalogue and not hard-coding English the way the udev advice is, because the test compares status lines against the translated global.

The wording names both programs and asks the user to end the one holding the receiver and then reconnect. In the dialog, the in-use case has to take precedence over the udev hint, so the two never appear together. The usbfs test should pin this for an interface claimed before Connect and for one grabbed between configuration and claim. In both cases the new line must appear, no udev hint may appear, and nothing of ours may be left open.